While a scan runs, the main window becomes sluggish. The instrument reports its wavelength and the scan's progress at every step, and each report is handled on the interface thread. Each one updates the wavelength display, the status bar, the measure dialog and both calibration presenters. With fine steps, these reports arrive faster than the window can draw, so the interface falls behind. These displays should refresh at most about once a frame, showing the latest state. Every scan point must still reach the plot. Anything else the instrument reports must not overtake the step reports that came before it.

At the moment, `connectPresenters` wires `MonochromatorPresenter::wavelength_signal` straight to `MainWindow::wavelengthChanged`, and `scan_progress_signal` straight to `StatusBar::showScanProgress`. `connectMeasuring` adds a separate lambda that feeds each wavelength to the measure presenter. So every step of a scan costs a full round of interface work: the central view's wavelength and colour, the measure dialog, `spectral_cal_presenter->newWavelength` and `zeroth_cal_presenter->positionChanged`. Only the last value matters to any of these, so most of that work is wasted.

I'll put a small pacer object between the instrument and these consumers. It is owned by the window and kept in `report_pacer_`. The wavelength and progress signals reach it through lambdas on a `Qt::DirectConnection`. That way each report is only stored where it is emitted, probably on the instrument's thread, so the pacer's storage needs to tolerate that. The pacer then hands on `wavelength_signal` and `progress_signal` at most once a frame. `wavelengthChanged` and the status bar listen to the pacer instead. I'll also move the measure dialog's update into `wavelengthChanged`, so it is paced with the rest and doesn't keep its own unpaced connection.

Throttling inside the presenter is the tempting alternative, but the presenter also emits `scan_point_signal`, and those points are data. Every one has to reach the plot. So only the display-style reports get coalesced, and the point connection stays direct. I'll move the point connection into `detectorChosen`, where it is made only once a plot exists and uses the plot as its context. The old lambda, with its `spectrum_view` null check, goes away.

Ordering is the trap. If a progress report is held back while `running_signal(false)` goes through, the status bar clears its progress and then gets it back from a stale report. The same problem hits warnings, errors, lost connections, resets, scan records and position or output changes. So each of those signals also triggers the pacer's `flush`. I make these connections first in `connectPresenters`: Qt calls a signal's slots in the order they were connected, so the flush runs before anyone else handles that signal. `flush` ignores the signal's arguments. Another place that wastes time is `IconWidget`, which re-renders on every step even when the colour hasn't changed. It should skip rendering when the glyph, colour and scale, or the overlay, are unchanged.

Tests should check four things. A burst of wavelength reports produces a single `wavelengthChanged` carrying the latest value. Progress followed by `running_signal(false)` leaves the status bar cleared. A warning or error arrives after the wavelength reported before it. Every scan point still reaches the plot.